The Qt test slots in the splash-window test class start with a lowercase letter, for example startCreatesTheStoreRefusesInputAndHandsOverOnTheLastTick. The other window test classes are being moved to slot names that begin with a capital letter. This class should follow the same convention, so that all the tests read alike in code and in QtTest output and can be filtered by name the same way.

FrmsplashTest has three test slots: startCreatesTheStoreRefusesInputAndHandsOverOnTheLastTick, existingStoreIsLeftByteForByte with its _data companion, and gameNotFoundShowsTheMessageBeforeAnySplash. They all begin lowercase. The About and main-window test classes are being changed to capitalised slot names such as OpensCentredNotModalWithItsTextsAndOkFocused and DisplayFollowsTheFileAndMemory. Left alone, this class would be the odd one out. The fix is purely a rename. Each slot gets an uppercase first letter, and the test bodies stay as they are.

The one edge case is the data-driven test. QtTest finds the data function by name: it looks for the slot name with "_data" appended. So existingStoreIsLeftByteForByte_data must be renamed together with its test, to ExistingStoreIsLeftByteForByte_data, or the test would run without its rows and fail at QFETCH. init and cleanup are QtTest hooks that QtTest recognises by their exact names, so they keep them. No test logic changes. A check is still needed for anything that selects these tests by name, such as CI filters, scripts or documentation, and those need the new spelling. The proof is simply that all three tests still run, with both data rows of the byte-for-byte test.